Model particles rebuild their scale and rotation every frame in ModelParticle::buildWorld, even though most of them keep the same scale and angles for most of their life. Only the sines and cosines are reused today. A scene with many model particles still pays for a fresh scale matrix and three matrix multiplies per particle per frame. The wanted outcome is that this work happens only when a particle's effective scale or angles actually change. The world matrix must come out exactly as it does now, including the shape 0 case where the Y scale is fixed at one.

Today buildWorld builds a scale matrix from scale[] each frame. When shape is 0 the Y scale is 1 and scale[1] goes on Z; otherwise scale[0..2] are used. It then refreshes six cached sines and cosines only when angles differs bit for bit from trigAngles (or trigValid is false). From those values it hand-builds the Y, X and Z rotation matrices, which the comment says match what ZqMatrix's setRot makes, and multiplies them in. The trig cache saves the trigonometry but not the rest: the matrix setup and three 4x4 multiplies still run every frame for a particle whose shape never moves.

I will cache the whole scale-times-rotation product instead. The key is the six effective floats: sx, sy, sz after the shape rule, then angles.x, y and z. It is compared with memcmp against a stored key, and a valid flag forces the first build. Because the key holds the effective scales rather than the raw array, a change of shape that leaves the same matrix correctly hits the cache. One that changes it misses. When the key differs I rebuild with setScale and then setRotY, setRotX and setRotZ in the same order. The hand-rolled matrices existed only to reuse the trig values, and with the whole product cached they buy nothing. Every frame then copies scaleRot, sets the translation from position and multiplies by frameMatrix as before.

Bitwise comparison means +0 and -0 count as different keys, which only costs a needless rebuild. A NaN with unchanged bits counts as unchanged, which matches the old trig cache. The particle's fields have to change to match. trig, trigAngles and trigValid go away, and shapeKey, shapeValid and scaleRot come in. Wherever trigValid is cleared today, probably at birth or reuse of a particle slot, shapeValid must be cleared instead. I still need to check every such place so that a recycled particle cannot inherit a stale matrix.

A test should compare world against a full rebuild without the cache over many frames. The cases to cover are unchanging values, a single angle nudged by one ulp, a scale change, shape 0 against a non-zero shape, and a particle slot reused after death.